The conversion window still drives VLC's stream-output chain. It builds transcode option strings by hand, escapes the output path into them, and has to nudge the playlist forward when it loses its place. Files convert strictly one after another. When a conversion cannot start, the message gives only the engine's last error, even when the real cause is that no target format was chosen. The checks that decide whether a source may be deleted live inside the window, so a command-line batch mode cannot reuse them. The window should convert through the ffmpeg-based engine, report clear reasons, and share the same deletion rules with batch conversion.

Today `Convert` clears the VLC playlist and enqueues each file through `addTarget`, passing a `:sout=#transcode{...}:standard{...}` string that `TranscodeOption` builds from `mod_.AudioCodec`, `mod_.MuxName` and the escaped output path. It then calls `play` followed by `playlistNext`. `Timer1_Timer` calls `playlistNext` again whenever `PlaylistIndex` is negative, and `CloseAction` pauses and stops before clearing. `DELFILEs` relies on a local `SafeToDelete`. That function requires a Converted outcome and an existing output file, checks that the source is writable through std::filesystem and `access`, and requires both durations to agree within `kDurationSlack`. When all of that holds, it tries `QFile::remove` up to `kDeleteAttempts` times.

Each of these pieces exists to work around VLC, or is logic that only this window can reach. The ffmpeg engine takes a structured job made of source, output and a target format, and it can run several jobs at once. That removes both the escaping and the need to push the playlist along. Batch mode also has to delete converted sources, and it must not carry its own copy of the safety checks. So the checks move out of this file into a shared deletion helper, which I call with the engine and the queued item.

My plan is to use the engine's plain `clear`, `add`, `start` and `cancel` calls. I won't keep a thin adapter that imitates the old playlist calls, because that would keep the nudging logic alive for no reason. `clear` and `cancel` don't report failure, so the `(void)` casts and the failure branch on clearing go away. The timer keeps its bounds check but now returns for a negative index instead of nudging. `CloseAction` still calls `RecordOutcomes` before clearing, because the engine forgets its items at that point.

There is one edge case. `mod_.Format` is optional, and the model may not produce a format for the chosen target. In that case I refuse to add the item, and `EngineFailed` should say that no target format was chosen rather than show an empty or stale `lastError`. I'm also adding a logging category so the reason reaches the log, not only the dialog.

Each queued entry now stores the trimmed source path and an identity taken at enqueue time. The shared deleter can then probably confirm that the file it is about to remove is the same one that was converted, even if `LstFiles` or the disk changed during the run. Keeping the source in the entry also lets batch mode's progress line name the current file without the list box. The `Queued` struct in the header gives way to the shared `QueuedSource`. `SafeToDelete` and `TranscodeOption` leave the header, and any tests that call them need a look. The `<filesystem>`, `<unistd.h>` and `QFile` includes drop from this file.

Tests should pin down five things. Convert with no format fails, and the message names the missing format. An item that is not Converted, or whose delete flag is off, leaves its source in place. A source replaced after enqueue is not deleted. Closing mid-run cancels the engine and still records outcomes before clearing. The timer must never step past `queued_.size()`.